The STARS client exposes one signal per camera command, 41 of them, and a code-to-signal lookup whose order must be kept in step with the command table by hand. Whoever answers the commands repeats that list as a routing table. Adding or reordering a command means touching three places. The client should hand every received request, known or not, to its owner through a single notification. Separately, when the key file cannot be opened, the client ends the whole process from inside a library call. It should report the failure, explain which file on disk it wanted, and let the caller decide.

Today the client declares a signal for each command code from 0 to 40, from AskIsBusy through AskGetLastOutcome. The implementation keeps a parallel askSignals array in command-code order, and askSignal(int) indexes into it. That order is not the declaration order: the download signal is declared before the RBI flush one, but the two swap places in the table. A static_assert only checks the count against SMsg::UnknownCommand. On the other side, Body::createStarsClient builds a Route array pairing each Ask signal with a matching Ans slot and connects them one by one. So the command set lives in the SMsg numbering, the header, the table and Body's routes, and nothing but care keeps them consistent. The client's own comment already says it knows nothing of what the commands do, yet its interface lists every one of them.

I'll collapse all of this into one signal that carries the parsed SMsg. The client stays a transport. Body connects once to a single handler that switches on the command itself, and the per-command signals, the askSignals table and askSignal all go. I could generate the table or the routes with a macro, but that would keep the duplication in a different form. The only thing the client should promise is that each request is delivered once and must be answered once through SendReply. The new signal also fires for command words that match no code, so the receiver owns the reply to those too. I still need to look at how the dispatch path treats a code of UnknownCommand today, so that unknown words are neither answered twice nor left unanswered.

ReadStarsKeys currently ends the process with status 1 when neither the named key file nor a built-in resource opens, which is why the implementation pulls in cstdlib. A class that claims not to decide policy should not call exit. I'll make it return bool: true when the file or resource is read, false after logging why. Body then calls leave(1) itself, so the process still stops, but through the owner's normal exit path.

While I'm there, the final message should help whoever has to fix the configuration. A resource name means nothing to them. If KEY_FILE_NAME in config.cfg is empty, the log should say so, explain that the value is the file's name without ".key", and show the working directory from QDir::currentPath(). If a name was given, the log should give the path that was tried. That is why the path variable moves out to the enclosing scope.

The tests that spied on AskGetBin must spy on the new signal instead. The ordering test should record command, sender, receiver and params for every line in one handler, and still pin down that split and CRLF-terminated lines arrive whole and in order. I'd also like a test for ReadStarsKeys on a missing file that checks it returns false and keeps the process alive. A test that sends an unknown command word would confirm it still reaches the handler.